When checksum files are created over a selection of folders from the new wizard page, a checksum file already named like the one about to be written gets hashed into the new list. The command line avoids this, but the GUI path does not. Wanted: every creation route leaves out an existing file of the chosen name, whether that name is a custom per-folder name or the single tree file.

Right now the exclusion happens only in RunToolsCommand. There, a custom name is left out in every folder, and in md5v4 mode the tree file at TreeFileFolder plus TreeFileName is left out too. JobEngine::Run, for ToolsTask::Create, copies the digest and the tree destination folder into run state and then calls RunMultiJob. It never excludes anything, so the wizard's MultiCreatePage choices flow in with no exclusion. I'll move the logic into the engine, in a small helper called after the create settings are applied. That way the CLI and the GUI share one path, and the CLI calls get dropped so the work isn't done twice.

The helper branches on layout. For Md5Tree it excludes only the one tree file, and it also skips the per-folder custom-name exclusion the CLI used to apply alongside. Otherwise, when Naming is Custom and the name is non-empty, it excludes that name in every folder. After-folder naming excludes nothing here, as before. Tests should cover three cases: an existing custom-named file left out of every folder, an existing tree file left out at the tree root, and CLI behaviour kept the same apart from that md5v4 detail.